When converting camera RAW and HEIF files, only EXIF carries over to the output. For RAW, that EXIF is rebuilt from what LibRaw's parser reports. Other metadata in the source, such as XMP, is dropped. Converted images should keep the source's full metadata, with orientation marked upright because the pixels are already rotated, so that photo libraries still see captions, ratings and camera details.

Right now the RAW reader registers a RawExifCollector as LibRaw's exif parser callback. It then encodes the collected tags little-endian and attaches them through attachExif, which prefixes the "Exif\0\0" header and stores an "exif" profile. The HEIF reader pulls only the first Exif item, resets its orientation, and attaches it. Each path handles metadata on its own and only for EXIF, so XMP and any other metadata in the file never reaches the output. I want one PhotoMetadata value that every reader fills and hands to a single attachMetadata call.

For RAW I read the file's own blocks with metadataOfFile(path). I then use fillFromLibRaw to complete the EXIF from raw->imgdata, because LibRaw knows fields the container may not hold in usable form. This replaces the parser callback. For HEIF, heifMetadata combines the EXIF item with the "mime" item whose content type is application/rdf+xml. markUpright takes the place of resetExifOrientation, and it has to cover XMP orientation as well. attachExif goes away, and kExifHeader moves into the HEIF code.

Tests should pin down that XMP survives a HEIF conversion, that RAW output still carries LibRaw-derived fields, and that orientation reads top-left in every block.